The `history` sub-command prints only a plain line per kept image, and it shows nothing when the folder cannot be read to its end. Users and scripts need a fuller history command: output a program can parse (`history --json`), each image's storage number, and a note on any part of the folder that could not be read. It should still report unwritable output like the other commands.

Today `runHistory` sits with show and build. It calls `listHistory(historyDir(), problem)` and prints time, direction, port, version and file through `printableText`. The enumeration in `keptImages` drops its directory error. So a folder that breaks off partway looks complete, and the plain text cannot be parsed reliably. I am giving history its own home rather than growing it among the file commands, because it will need JSON output and the new `readHistory` listing with sequence numbers and partial-read problems. It may also need to read kept images back, which does not belong beside show and build.

So this file loses `runHistory`, `addHistoryCommand` and its includes of `common/outside_text.h` and `config/history.h`. The header loses those declarations, and its comment now names only show and build. Wherever `addHistoryCommand` is registered still needs a look, so the new command is wired in instead. The escaping test `HistoryShowsOddNamesEscaped` leaves the file-command tests and should probably be rewritten next to the new command. Odd bytes in names must still come out escaped. The shared test for unwritable output gains a `history --json` case, so the command is pinned to fail visibly when it cannot write.